The config save path carries its own private UTF-8 validity check, which it uses to refuse writing names, tokens or endpoints that are not valid UTF-8. Other parts of the tool need the same check, so having a file-local copy means duplicated logic that can drift. The save-time validation should rely on the project's shared UTF-8 check, and its behaviour and error messages should stay the same.

Today checkEncodable, in the anonymous namespace under detail, calls a local helper, validUTF8. That helper walks the string with base::DecodeRune and rejects it when it gets 0xFFFD back with a length of 1, which is how an invalid byte is reported. checkEncodable runs it on ActiveContext and on each context's Name, Token and Endpoint. It returns a "cannot save the configuration: … is not valid UTF-8" error that names the field and, for a listed context's fields, quotes that context's name. I plan to delete the local helper, include "vyr/base/utf8.h", and call base::ValidUTF8 at each of those places. The checks and their order stay the same, and so do the messages.

The main thing to confirm is that base::ValidUTF8 treats input the same way the local loop does. A correctly encoded U+FFFD decodes with length 3, so it must still pass. A lone invalid byte must still fail. The empty string, which is common for ActiveContext and Endpoint, must still pass. The header may need to exist, or to expose ValidUTF8, if it does not already. Other callers, such as other commands, may already have their own copies of this check, and those are probably worth folding in too, but that needs a look. Tests should check that a valid name, a valid U+FFFD and an empty string save without error. They should also check that a stray 0xFF byte in each field produces the matching message.